The SNMPv3 options are parsed by hand in a loop inside each command, including the credentials command. As a result, option handling and error messages can drift from one command to another. I want commands to declare their SNMPv3 options and read the parsed values from a shared place. Get and walk should accept the full set, while discover and credentials add should accept only the subset they need. The credentials command should also suggest the nearest action when the user mistypes one.

Today `cmd_credentials` builds an `Args`, loops on `next`, and handles help itself. It passes every other option to `take_v3_option` and explicitly rejects `save-credentials`. `v3_options` and the helpers `check_text` and `upsert` take an `Args`, even though all they use it for is `fail`. Since commands are moving to `parse_command_line`, which returns a `Parsed`, these functions only need the error side, so I'm narrowing their parameter to `const CommandErrors &`.

I'm adding `v3_option_list(get_walk)`, which always gives -l -a -A -x -X and, only for get and walk, adds -u, -n and --save-credentials. This way credentials and discover never accept options they can't use. `v3_args` takes the last value given for each option and sets `save` if the flag is present. I'm keeping `take_v3_option` for commands that still read options one at a time. An unknown action now produces a translated message with a `did_you_mean` suggestion. Tests should cover a mistyped action, a repeated option where the last one should win, and credentials rejecting -u.